The station's per-board record is put together from console lines, so it cannot say reliably what the loader did to a board's efuse or which board it was. When efuse is programmed, the record should show which data file was used and fingerprints of the data and mask exactly as read. It should also show whether the chip acknowledged the write and whether the bits were read back and matched. The board's MAC should be recorded when it is read. An efuse image built in memory from a key must never be fingerprinted.

Today efuse_load_main_process reads the data and mask files, or takes the image held in aes_key_image_, and returns whatever efuse_write_image returns. The only trace is printed text. efuse_read_mac_addr_process likewise returns the six MAC bytes and keeps nothing. The loader now carries a run report, which the flash path already fills with per-file digests and the JEDEC id. So this file has to contribute the efuse entry and the MAC.

In file mode I hash the data and mask once, right after reading them, so the fingerprints cover exactly the bytes that go to the chip. This needs a SHA-256 helper here. I use EVP_Digest and throw if the call fails or the length is not 32. In key mode the entry keeps an empty file name and empty digests, because a hash of the image would fingerprint the key. I assign the entry to run_report_.efuse before writing, with written and verified false. If the write fails or throws, the record still shows that the image was read and not written. After the write, written takes the result. verified is true only when the write succeeded and verify is at least 1. Without read-back, an acknowledged write says nothing about the bits: bits set earlier can leave a value other than the image's. I should check that efuse_write_image really reads back under the mask when verify is at least 1. Otherwise verified would overclaim. For the MAC, I copy the six bytes into run_report_.mac before returning them.

Tests should cover these cases. File mode records the file name and the digests of the data and mask. Key mode leaves all three fields empty. verify 0 gives written true and verified false. A failed write leaves both false. A successful MAC read fills the report's MAC.